For a contract with nothing paid yet (Payed empty), the "未收款" column in the contract list and the "未付金额" field in the contract export come out blank, though the whole total is owed. The outstanding amount should be the total minus what has been paid, with an empty value counting as zero. It should also come out as a clean figure, such as 600.05 for 1000.1 minus 400.05, without float noise.

Both the list column "未收款" and the text field "未付金额" in buildKinds compute the outstanding sum as Contract.TotalMoney - Contract.Payed directly in SQL. In SQL, arithmetic with NULL gives NULL, so a new contract whose Payed was never set shows nothing owed, not the full total. The subtraction also runs on doubles, so values like 1000.1 - 400.05 can carry binary noise into the display or export. I wrap each operand in IFNULL(..., 0) and round the difference with ROUND(..., 4). I do this in the expression itself rather than patching the formatting code, so every consumer of the column gets the same value. The two places must use the identical expression so the list and the export agree. Four decimals is probably enough for money here. If TotalMoney is also NULL, the result becomes 0 rather than blank. That seems acceptable, but it changes what such rows show.

The test fixture gets a second contract, 合同乙, with TotalMoney 300 and NULL Payed and Remark. The export of that contract should show "300" for 未付金额 while 已付金额 and 描述 stay blank. The existing row for 合同甲 still has to give 600.05.